When a disk is pulled while its job is ending, the end-of-job report can contradict itself. The failure reason may say the disk was removed while the job is also marked as stopped by the operator, or the other way round. Both must come from one consistent view of whether the disk was present.

At the end of workerBody, rec.Present is an atomic that another thread can change at any moment. It is loaded twice. The first load, inside the result != 0 branch, decides whether the failure text becomes the disk-removed reason. The second load, a few lines later, decides stoppedByOperator, which goes to p.display.endJob. If the disk leaves its socket between the two loads, the display gets a reason and a stop flag that describe two different worlds. For example, a cancel can be shown as a pull with the operator's reason.

I load Present once, right after LastResult is set, into a const bool, and use it in both places. I don't take a lock, because only agreement between the two decisions matters, not freshness. A pull that lands just after the snapshot should count as a pull of the next state, not this one. A test should pull the disk at that moment with result == msg::kCancel and check that the reason and stoppedByOperator agree.